When continuous sorting is on and the watch folders change (for example, a new default folder is set or further folders are enabled), the running sort is stopped and a new run starts. That splits one Toggle Sorting session into several runs, so Undo Last Run only brings back the last part. While the worker finishes a large cross-volume move, changing folders also waits on it. The wanted outcome is one run from Toggle Sorting on to off that follows the new folders and never blocks the window.

Today restart_sorting stops any running sorting_thread, waits for it, and calls start_worker. In continuous mode, that stop-and-wait sits behind whatever move the worker is making, which can be a long copy to another volume. It also ends the run, so Undo Last Run cannot reach what the earlier run moved. I want restart_sorting to check sorting_continuously() first. In that case a new follow_watch_folders hands the current folder list to the live thread through change_watch_folders and returns at once. The worker takes up the new folders between two files. Only when no continuous run is going on does it stop and start a worker as before.

The code that builds the list from desktop_path plus WatchedFolders::with_further, falling back to the current folder alone if that list can't be read, lives in start_worker today. I'll move it into folders_to_sort so both paths share it. The class comment on watch_folder also needs to stop promising that a run keeps its starting folders. The thread side must report the requested folders, deduplicated, and must not report watching while a folder change is still pending. A test should check that switching folders mid-run keeps a single run, that Undo covers moves made before and after the switch, and that restart returns while a slow move is still in progress.